When a game is won and the score file's best-times block cannot be read (no "high" marker, a short block, or a seconds line that is not a number), the player only sees a bare parser message such as "List index out of bounds (5)". Their time disappears without comment, and nothing tells them which file is at fault or how to fix it. In that case the message should name the score file's full path and give the time that was not recorded. It should say the file was left untouched and describe what a valid best-times block looks like. Opening best times from the menu on the same broken file should still show just the failure.

Today `ShowBestTimes` loads the score lines, shows any kept changes, then calls `LocateMarker` and `ReadBestTimes` with nothing around them. A broken block throws a `GameError` straight out of the flow, and the error box shows that message alone. The `ResultOffered` guard clears `ResultPending` on the way out, so the finished game's time is dropped. The player ends up with a cryptic line and a lost result. The existing test pins exactly that: it finishes a game in 10 seconds, expects the text to equal the raw error, and expects one message in total.

I want to keep the file exactly as it is rather than repair or overwrite the block. The player may have hand-edited it, and the flow has no way to guess what they meant. So I catch the `GameError` only around the two read calls. If no result is pending, meaning the window was opened from the menu, I rethrow unchanged so the menu path behaves as before. If a result is pending, I throw a new `GameError` whose text starts with the original failure. It then names the file by its absolute path, gives the time through `TimeTextOf`, says the file is left as it was, and describes the block: a "high" line, then a name and seconds for Easy, Medium and Hard. Building this in the flow, instead of in a caller that catches everything, keeps the added text tied to the only situation where a time is actually lost.

The composed text joins the failure to the rest with ". ". That only reads right if the failure itself has no trailing full stop. The "bad seconds" case currently ends with "value.", so the test data drops that period. Probably the parser's message changes to match, and `ErrorBoxText` supplies the closing punctuation when the failure stands alone. That needs a look when I touch the error-box helpers. I should also use a time whose formatting is worth checking: 3725 seconds should come out as 1:2:5, which covers hours, minutes and seconds without padding.

The test file also has to follow the rest of the rename. `ScoreLineList` becomes `ScoreFileStore` in the two reset and sound-setting tests, and the include of the best-times header gives way to the player-name header. The fuzz harness and the other score-file tests move with it.

The rewritten test should write each broken file, then answer the first box and record its caption and text, with the game finishing at 3725 seconds. It should then trigger `BestTimesItem` from the main window and record that second box's text. It checks that the caption is the game's name, and that the first text is the failure plus the full sentence with the path from `Session->Folder.Path`. It checks that the menu text equals `ErrorBoxText(failure)`, that exactly two messages were seen, and that the score file's bytes are unchanged. The menu step also confirms that the guard cleared `ResultPending`, so the time is not offered a second time.